Undo and redo of formatting commands lose state. Cloning a document's formats drops the objects and the document-level section properties. Removing paragraphs up to the end of the list probes past the last item. Undo/redo must restore the document exactly, including merged format steps.

Right now TVYXDocFormats::Clone copies the paragraph list, deep-copying each PAPX, but it never copies Objects, DocSEP or WithDocSEP. So a snapshot taken for undo comes back with empty objects and default document section settings. The objects are immutable snapshots, so sharing them by plain assignment is enough and avoids a deep copy. DocSEP and WithDocSEP are plain values and are copied as they are. In RemoveItems, after the paragraphs [first, end) are extracted, the code calls list->GetItems(first) to find the next paragraph and mark it dirty. When the range ran to the end of the list, index first equals Count(), so that lookup is out of range. I'll check the bound and mark nothing when nothing follows.

The random undo tests also need loosening. A CHPX or PAPX format command can join the previous undo group just as typing does, so the assertions should accept those commands as well. They should compare exact editor state after undo and redo, which pins down both fixes.